If the collector is killed while a printer is being saved or removed, its stored printer secrets can be left on disk with no printer naming them, and nothing ever cleans them up. After a restart, every secret file should belong to a stored printer, and no stray leftovers should remain.

Today storeCredentials writes the secret to the credential store, and only afterwards does savePrinter record the new reference in the repository. The catch block and the old-reference removal only run if the process is still alive. A kill between the write and the save, or between the save and removing the old secret, leaves an orphaned secret. removePrinter has the same gap. Nothing in the repository knows those references exist, so a later start has nothing to compare against. I'll have the repository track references that may exist unnamed. Callers get markCredentialPending and clearCredentialPending, plus pendingCredentials for the startup sweep and credentialReferenced to check whether a stored printer still names a reference. A printer with no reference of its own counts by its id.

A new reference is marked pending before its secret is written. On a failed store the mark is cleared, since nothing was kept. savePrinter and removePrinter should mark the old reference inside their own transaction, so the pending record and the printer row change together. The mark is cleared only once the secret is actually removed. If removal fails, the record stays and the next start retries it. A sweep at server start removes pending secrets that no printer references. The credential store probably also needs to clear interrupted atomic-write temporaries. The test should kill the server in the middle of many concurrent saves, restart it, and then check two things: no pending rows remain, and every secret file maps to a reference in native_credentials.